The sample generator has no way to make a colour sequence whose red and blue channels are offset against green, as atmospheric dispersion does. That leaves the RGB alignment, especially its sub-pixel estimate, with no test against known truth. We need a way to ask for per-channel displacements, including fractional ones. They must also scale correctly when the truth is drawn on a finer grid.

The options record in this header describes the scene by kind, size, colour, seed, seeing, jitter, distortion and truthScale. Nothing in it moves one colour channel against another. The Displacement struct sits after FrameTruth and is only used for local distortion fields. I want two Displacement members on SampleOptions, dispersionRed and dispersionBlue, in frame pixels and relative to green. That means Displacement has to be declared before SampleOptions. I am moving it up rather than adding a second pair type, so distortion and dispersion share one vocabulary. Keeping the amounts in the options record, rather than adding a parameter to MakeScene, lets every path that already copies options carry them along. That includes the fine-grid recursion, where they must be multiplied by the grid step like shift and blur. I'm updating the MakeScene comment to say so.

In Synth, a dispersed scene should wrap the plain scene and sample the red and blue channels at offset positions. The canvas then needs an extra margin as large as the biggest offset, which is probably easiest to get by raising jitter. Dispersion only applies in colour, and zero amounts should leave the scene unchanged. The command line needs a four-number option, rejected for monochrome sequences. A test should generate a dispersed planet, run the RGB alignment and check the residuals. Whole-pixel shifts should leave close to half a pixel, and the sub-pixel estimate should come within a quarter pixel.